Every fuzz harness that needs a product processor writes its own static accessor, and the preset-loading harnesses also write a second one for the mirror processor. All these copies are the same. I want one shared way for harnesses to get the processor under test and the mirror, so the harnesses stay short and cannot drift apart.

Right now this harness defines two accessors in its anonymous namespace, processor() and mirror(). Each one builds a leaked heap std::shared_ptr from duvo::fuzz::makeProductProcessor() on first use and returns a reference to it. The clipboard/file harness has the same two functions word for word. The localization harness and the settings harness each carry a copy of processor(). The leak is on purpose, so the processors outlive static destruction and stay alive across iterations. What is missing is a single place for this. The shared header already has makeProductProcessor, so an indexed accessor belongs there: productProcessor(which), with index 0 the processor under test and index 1 the mirror. Both live in one leaked array created on first call.

I prefer one index-based function to two separate shared functions, because checkPresetLoad only ever needs "the other one". The one-time creation stays lazy inside the function-local static, so harnesses that never use the mirror just pay for building one extra processor, once. Callers switch to productProcessor() and productProcessor(1) and behave as before. Only indices 0 and 1 are valid. A test should confirm that repeated calls return the same objects and that the mirror is distinct from the processor under test.